On an 800 × 600 screen the trace window and its board are scaled up, but the chalk drawing layer stays at the board's original design size. Strokes near the lower right of the enlarged board therefore leave no mark. Chalk should cover the whole board at any size, so that tracing works in every part of the grown window. A test should cover this on the larger screen.

ChalkLayer sizes itself once, in its constructor, to the board's rect at that moment, and its marks_ image is created from the board's size. The board is rescaled after the layer is made when the menu geometry is for 800 × 600, so the layer and its image keep the design size. Anything drawn past that size is clipped away. I'll have the layer install an event filter on its parent board and call setGeometry to the board's rect on every Resize event, returning false so the board still handles its own resize. The layer already has a resizeEvent, so once its geometry follows the board, that existing path can keep marks_ in step, though I still need to check that it grows the image and keeps existing marks. The alternative is to make every layout step that scales the board also resize the chalk. Following the board keeps the fix in one place.

For the test, TraceTest takes a screen size, defaulting to 640 × 480, and open takes a MenuGeometry. A new TraceOn800Test fixture opens with MenuGeometry::screen800(). It asserts that the board is wider than 311 and that the chalk's size equals the board's. It then draws a stroke close to the lower right corner and checks for chalkcolour at a point 30 pixels back along the stroke, offset 12 left and 10 below as the chalk lies from the pointer. Checking the size alone would miss a layer that is resized but whose image stays small.